The disk database class and its header are named "DiskDatabaseData" (`TDVXDiskDatabaseData`, `disk_database_data.h`). That reads as if it only holds data, but the class creates and opens databases and manages table files. The storage tests should use the clearer storage name so they keep compiling after the rename.

This fixture builds a database with `TDVXDiskDatabaseData(kFile, FastLocks(), fs_).CreateDatabase(512, 8, 3)`. It then holds a second instance in a `std::unique_ptr` member, opens it with a default `TDVXCryptoInfo`, and calls `CreateTableFiles("Herbs")`. The class is being renamed to `TDVXDiskDatabaseStorage` and its header to `engine/storage/disk_database_storage.h`. The old spelling therefore breaks this file in four places: the include, the two constructions, and the member type. I am doing a straight rename rather than keeping a compatibility alias. An alias would leave two names for one class, and the sibling storage tests (fault injection, internal files, encryption, journal power loss, the table storage fixture) are moving to the new name together.

Behaviour should not change. The constructor arguments, the `CreateDatabase` parameters, the `OpenDatabase(false, true, crypto)` call and `CreateTableFiles` all stay the same. No new test is needed. The existing table-files tests passing unchanged is the check that only the name moved. I should still search the rest of the project for any remaining references to the old header or type.